A table keeps another table's row block alive for as long as the table itself exists, even after every row from that block has gone back out. An undone append is the usual case: the rows go in and then come out again. Each time, several megabytes stay pinned until the editor closes.

A row block should last only as long as some table still holds a row from it. When a block is released, it should be kept for reuse, so the next large table starts on memory that is already touched. On virtual machines, first-touch memory costs more than most of the work done in it.

Today `RowArena::Reserve` rounds the request up to whole 2 MiB pages and takes the block from aligned `operator new`. It asks for large pages on it, and `ReleaseArena` deletes it with the same alignment. Rows move between tables without being copied, so `Arenas` keeps `shared_ptr`s to other tables' arenas in `m_held`. Nothing ever drops an entry from `m_held`. Once a table has held a row from another table's arena, it keeps that arena until the table is destroyed. The rows may have left long ago through `TakeRows`, `RemoveRows` or a whole-row `SwapCells`. An append undone 65,535 rows at a time is exactly this pattern, and it leaves roughly 10 MB behind each time.

My fix is to prune `m_held` after every operation that moves or drops rows. I'll add a `DropUnused` that walks the table's rows and marks which held arenas still contain one. It then compacts `m_held` down to the marked ones. Rows whose words are null are skipped. So are rows that lie in the table's own arena, because the own arena is never dropped this way. The scan returns early once every held arena has been seen, so it costs little while all arenas are still in use. The scan needs a `Holds` test on `RowArena`. It uses `std::less` and `std::less_equal` so that comparing pointers from unrelated allocations is well defined.

The alternative is a per-arena count of live rows. Every `PackedRow` move, copy and destruction would have to maintain it, and those moves are deliberately cheap. A scan at the few mutation points is simpler and cannot drift out of step. The cost is linear in the row count times the number of held arenas, paid only where rows already move in bulk, and `m_held` is normally tiny.

The call sites are `RemoveRows`, `PutRows` and the whole-row path of `SwapCells` for both tables, plus `TakeRows` for both the source and the taken table. The taken table probably picks up every one of the source's arenas through `ShareWith`, even those its own rows don't touch, so it needs pruning too. `PutRows` gets a pass as well: the incoming table's arenas are probably shared in wholesale, and some of them may not back any inserted row. The comment on `ReserveRowBytes` has to change too. The block no longer goes "only with the table" but with the last table that holds a row of it.

For the reuse part, the arena will take its block from the shared large-block pool instead of allocating it directly. The block's actual size then comes back from the pool, which rounds to powers of two, and `m_size` should cover all of it. `ReleaseArena` now has to remember that size so it can hand the block back. It gains a `bytes` field, filled from the block when `Reserve` builds the `unique_ptr`. The old alignment constant goes away. `kSmallestArena` stays as the 1 MiB threshold. The pool's header already says that any thread may give blocks back, which matters because the last holder might be any table.

The test should build a block table big enough to get an arena and record how many bytes the pool keeps while it is alive. It should then move its rows into another table and back out in three ways: put then taken back, put then removed, and swapped in then swapped back. After the block table's scope ends, the pool must hold more bytes than before, which proves the arena really went back. The target table's other rows must still read the same. Sanitizer builds keep no blocks, so the test should skip there.